In the spy window, the settings band at the top should keep its own natural height, and the cases and the lower pages should share all of the height that is left. Today that split is not pinned down, so the band can grow or shrink with the window and the case list does not reliably get the spare room. I want the band fixed at its preferred height, the cases area reaching down to the window's margin, and a test that holds this. The tests should also reach the settings band's wheel grid, grid strips and similar parts by their object names rather than through per-widget accessors.

The spy window has a `SpySettingsBar` band and, as a direct child, a `QSplitter` that holds the case list and the lower pages. Nothing in the tests says how the window's layout divides the height between them, so a resize can stretch the band or leave the splitter short. What the user wants is simple to state: the band sits at its `sizeHint().height()`, and everything under it belongs to the splitter. I probably fix this in the window's layout, giving the band no stretch and the splitter all of it. The new test is what holds it in place.

For the test I build a `SpyRoad`, find the band with `findChild<SpySettingsBar *>()` and the splitter with `Qt::FindDirectChildrenOnly`, so a splitter nested deeper in some page cannot be picked up by mistake. The window is never shown, so its geometry is only valid after I call `r.spy->layout()->activate()`. Then two checks. The band's height must equal its size hint. The splitter's `geometry().bottom()` must equal `r.spy->height() - 1 - 4`. `QRect::bottom()` is the last pixel row, which explains the `- 1`, and the `- 4` is the window's 4-pixel content margin. If the margin changes, this number has to change with it. Checking the bottom edge, and not the splitter's height, keeps the test free of whatever spacing sits between the band and the splitter.

The second thread runs through all the tests. They reach into windows through accessors that seem to exist mostly for them: `wheels()` on the settings bar and on the novanta window, `view()` on the strip widget, `grid()` on `SpaziogrammaView` and on the archive calendar panel, `tabs()` on the archive window, and `range()` on the ambate window. Each one widens a class's interface just so a test can reach one child. Every child but the ambate window's range pair already carries an object name: the played-wheels grid is "FgRG", the strip's table is "Fg1", the Spaziogramma grid is "Fg0", and the tab widget is "SSTab1". So `findChild` by name reaches the same objects without those members. I probably drop the accessors afterwards, but first I need to check for callers outside the tests.

Here I replace `wheels()->clickWheel` in the settings setup and in the "Napoli not played" row with a lookup of "FgRG". The strip test now finds the `QTableView` named "Fg1" for the accessibility check, the section width and both scroll-bar checks. The Spaziogramma test finds the `FlexGrid` named "Fg0". That needs `QTableView`, `QSplitter` and `QLayout` includes. The novanta, archive and ambate tests get the same treatment. The ambate road gains small `range()`, `wheels()` and `tabs()` helpers, and `range()` finds the unnamed `DrawRangeBars` by type, because that window holds only one.

One risk is that a name lookup binds to the wrong child. "Fg1" in particular is a common name, so I scope each search to the widget that owns the child, the strip widget or the panel, and not the whole window. The "FgRG" lookup starts from the settings bar in the spy tests. "FgRP" is a different grid, and the novanta tests already find it by name.

So the test pins down three things: the band stays at its preferred height, the splitter runs to the inner bottom margin, and the existing behaviour checks pass unchanged against children found by name. That last point also shows the names the tests rely on still exist.